Every table read that misses and falls through to a metatable's "__index" does a full short-string hash lookup of "__index" in that metatable, on every access. Inheritance chains pay this repeatedly. That lookup should be cheap, and results must still follow every change to the metatable.

Right now luaV_gettable goes through luaT_fasttm for TM_INDEX, and quickget calls luaH_getshortstr on the metatable for every hop of the chain. Each of those hashes into the node part. I plan to have the metatable remember which node holds "__index" as 1 plus the node index, with 0 meaning not known. The cache is a uint32_t placed where the struct already has padding, and a static_assert checks that Table stays 72 bytes on 64-bit. I keep a node position rather than a value pointer. That way a value changed or cleared in place is still read live through the slot, so mt.__index = nil and a weak table losing the value both just work.

The position becomes stale only when a node may move. That happens in luaH_newkey, which can relocate colliding keys, and in setnodevector on a resize, so both reset the cache to 0. This catches raw integer stores too, which no instruction sees. A cleared key whose node is reused by another key also goes through luaH_newkey, so that case is covered. indextm has to keep the flags-based absence bit. The test should cover in-place changes, many new string and integer keys, clearing followed by reuse, and weak-value collection.